On the Sound page of the quick controls, the volume slider writes the volume a second time after every drag or key press, because the closing notification carries the thumb's last position. If the volume changes elsewhere in between, that late write puts the old slider value back. The slider should set the volume once per move and leave later changes alone.

Today `QuickControlsWindow::Handle` answers every WM_HSCROLL from the slider the same way. It marks `slider_dragging_` only for TB_THUMBTRACK, reads TBM_GETPOS, and passes the value to `QuickPanel::SliderMoved`. On the Sound page that ends in `SetVolume` whenever `s_.sound` is set. TB_ENDTRACK arrives after a drag release or a key press and only repeats the last value. So the volume is set twice, and the second write overwrites any level that came in meanwhile. I'll add an `end_track` argument to `SliderMoved`, defaulting to false so other callers don't change. The window sets it from LOWORD(wparam) == TB_ENDTRACK. The Sound branch returns early on it.

The Display branch runs before that check, so brightness still flushes as before. `slider_dragging_` is still cleared on end-track, so the refresh starts following the machine level again once the thumb is let go. The sound page test should pin this: a released move sets 0.7, the level is changed to 0.5 underneath, and a following end-track leaves it at 0.5. The window test used TB_ENDTRACK to commit slider positions, and that no longer sets anything. It has to send TB_THUMBPOSITION instead, which still reaches the volume.